The binary should keep running on systems whose glibc is older than 2.30. Today, any timed wait on a std::condition_variable (wait_for, or wait_until on the steady clock) probably makes the program refer to a pthread function that only exists from glibc 2.30. On older systems it then cannot resolve that symbol. Timed waits should work there as they do on newer systems, with the same timeout behaviour.

This file is our glibc compatibility layer. Inside an extern "C" block it already supplies stat, fstat and fstatat as wrappers that forward to __fxstat and __fxstatat with kStatVersion, so that we do not depend on newer glibc entry points. The libstdc++ headers we build with probably route condition_variable waits on a clock other than the system clock through pthread_cond_clockwait, which glibc only has from 2.30. Supplying that function here, the same way as the stat wrappers, fills the gap. One cleaner idea is to create the condition variables on CLOCK_MONOTONIC through pthread_condattr_setclock. That does not work, because std::condition_variable initialises its pthread_cond_t with default attributes, which means the realtime clock. So I convert the deadline. I read the caller's clock and CLOCK_REALTIME, work out how far the deadline lies from now, and add that span to the realtime now. Then I call pthread_cond_timedwait.

Edge cases: the nanosecond sum can fall outside [0, 1e9) in either direction, so I normalise it with loops that carry into the seconds. I do the seconds arithmetic in long long to avoid overflow before narrowing to time_t. If clock_gettime fails on either clock, for example because the clock id is not valid, I return EINVAL instead of waiting. If the deadline has already passed, the realtime deadline also lies in the past, and timedwait should report ETIMEDOUT at once. A step in the wall clock during the wait shifts when we wake up. The standard library waits check their predicate or their own clock afterwards, so they probably recover from that. A test should check four things: a wait_for with no notify times out after about the requested span, a deadline already in the past returns promptly, a notify still wakes the waiter, and the built binary probably no longer needs the glibc 2.30 symbol version.